The video dialog's scale, the lower bar that shows the chosen range of frames, does not agree with itself. Pressing the scale, dragging or releasing its pointer, and letting the film play each map pixels to frames by a different rule. The pointer jumps a few pixels when playback takes over, a release can land one frame early (even frame -1), and for short films the pointer is placed past the scale's right end. I want one consistent mapping: the range's first frame at the scale's left end, its last at the right end, and the pointer always standing where a press would put it.

Today the scale works from an integer quotient, m_scaleFramesPerPixel, which is the range length divided by the scale width. It is recomputed by updateScale after activate and after every range-bar drag. Each mouse gesture then has its own helper. pointerLeftForScalePress adds half the pointer width to x. pointerLeftForScaleDrag does the same but refuses x off the scale. frameAtScaleRelease runs framesFor and then subtracts one. frameAtPointer adds the half width back before running framesFor. pointerLeftFor, used during playback, goes through pixelsFor. The tests show the result. With 5290 frames, pressing at 100 puts the pointer at 104, a release there gives frame 999, and frame 1000 while playing puts the pointer at 108. With a short film, frameAtScaleRelease(0) is -1, and the pointer for the last frame sits at 8 + 529, past the scale.

The cause is that the quotient truncates and each helper compensates for offsets in its own way. The quotient also means the scale does not always show the range from end to end. With 2330 frames over 529 pixels and 4 frames per pixel, the right end falls short of rangeEnd. The film bar above can stay on its integer quotient, because range-bar choices are meant to be multiples of it, but the scale should not.

I will drop the per-scale quotient, updateScale and the five gesture helpers. In their place I need two functions over a scale pixel x, which I take onto the scale by clamping it to 0..scaleWidth-1. frameAtScale(x) interpolates from rangeStart at pixel 0 to rangeEnd at the last pixel, rounding to the nearest frame with a half going to the later one. pointerLeftAt(x) is scaleLeft + x - pointerWidth/2, so the pointer's middle stands over the pixel. pointerLeftFor(position) keeps its nullopt outside the range and otherwise does the inverse interpolation with the same half-up rounding before calling pointerLeftAt. With both directions rounding the same way, pointerLeftFor(frameAtScale(x)) gives pointerLeftAt(x) back, which is what keeps playback from jumping. I considered keeping the quotient and only fixing the offsets, but the truncation would still leave the right end short and break the round trip.

The arithmetic uses std::int64_t, since 2 * pixel * range can overflow int for long films. For the divisors, frameAtScale uses max(scaleWidth - 1, 1) so a one-pixel scale does not divide by zero. pointerLeftFor uses max(scaleWidth - 1, 0) and returns pixel 0 when the range is empty. Clamping means an x past either end snaps to the first or last frame rather than being refused, so the old nullopt from the scale drag disappears.

Elsewhere, the header comment should say that only the film bar uses an integer quotient and that the scale spreads its range end to end. The dialog's scale and pointer handlers, scaleMouse and pointerMouse, need to move to the new functions. They probably merge into one scrub handler, since press, drag and release now share the same mapping, and the dialog's component comment should follow. Any other caller of the removed helpers still needs a look.

The tests should drop the scaleFramesPerPixel checks. After the range drag to 1000..3330 they should check that frameAtScale(0) is 1000 and frameAtScale(528) is 3330. A table over 5280 frames should check pixels 0, 100 and 528 plus the out-of-range -5 and 600, giving frames 0, 1000 and 5280 with pointer lefts 4, 104 and 532. It should also pin the rounding: 1004 gives 104, 1005 gives 105, and 5281 gives nullopt. A loop over lengths 5280, 1000 and 529 should assert the round trip at every pixel. For short films, the last frame should map to 532 (4 for length 0), pixel 528 to length and pixel 0 to frame 0.